The scene fuzz target still skips any TMX or TSX input that the XML reader cannot parse. It does this because the reader used to end the process on a syntax error. The image targets likewise skip GIF and PNG inputs whose headers claim more than 8192 × 8192 pixels. Both skips were stopgaps until the reader and the decoders were fixed. Now that those fixes are expected to be in, the targets should feed every input straight through, so the fuzzer exercises these paths again and any regression shows up.

Today the scene target writes the input file and checks whether the kind is one of the two XML kinds, Map.tmx or Tiles.tsx, using IsXML. If it is, the target forks a child that calls XMLParser::ParseFromResource. That child installs an atexit hook that calls _exit(1) and then leaves through _exit, so libFuzzer's and LeakSanitizer's exit handlers never get to report it. When the child does not exit cleanly with status 0, the target removes the file and returns 0. The comment calls this a workaround for one known fault, and says a fix is on the way.

With the XML reader now expected to fail only the one load, I drop IsXML, ParsesWithoutEnding and the Remove call, along with the cstdlib, sys/wait.h, unistd.h and XMLParser.h includes they needed. Keeping the fork is not worth it. It costs a process per XML input, and a fault in the child never reaches the fuzzer's own reporting. The image targets change the same way. Their ClaimsHugePicture check, which compared GIF or PNG header dimensions against 8192 × 8192, goes away, together with its declaration and definition in FuzzGame and the cstring include. This relies on the decoders now refusing oversized pictures before they allocate pixels, which I still need to confirm.

A test should take a malformed TMX or TSX file and check that the load fails and returns while the process keeps running. It should do the same for a GIF or PNG header claiming huge dimensions, checking that it is refused without a large allocation. The seed corpora should then run clean in all three targets.